When a time-of-day row in the property inspector gets text that reads no time, the edit is dropped and the row keeps its old value without any trace. The app log should note this, naming the row and the text that was typed, so a rejected edit can be explained.

Right now `InspectorDelegate::setModelData` handles `Kind::TimeOfDay` by reading `time()` from the `TimeOfDayEdit`. If `toTime()` is not valid, it returns early, so the model is never written. That part is intended, as the comment says. The trouble is that nothing records it. The user sees the old value come back and has no idea why. I want an info-level line on the `lcApp` category saying which `row.property` kept its value and what `displayText()` held. That means including the app log header, and it means adding a braced scope to the case, because I now need a local pointer to the editor so I can read both the time and the display text.

I am logging and not showing a message box, because silently keeping the value is the behaviour we want; only its visibility is missing. I use `noquote` so the property name and the text read cleanly. A test should type an unparseable time, commit it, and check two things: the model value is unchanged, and one info message naming the property and the raw text is emitted. A second test should confirm that a valid time still commits and logs nothing.